When a JPEG is loaded into a holder, the decoded pixels are drawn again onto a fresh 24-bit bitmap, which doubles the memory and the work for large photos. The holder should end up with exactly the pixels the decoder produced, with no second copy made.

Today the JPEG branch of LoadImage goes through DrawDecoded with pf24bit, the same path used for metafiles and GIFs. For those, drawing onto a prepared bitmap is needed. A JPEG, though, fills all of a 24-bit bitmap of its own size, so painting it onto a white one just reproduces its pixels through a full copy. I would rather keep DrawDecoded for the other formats and give JPEG its own short path. That path loads the file, sets the holder's bitmap to pf24bit and hands the decoder's DIB to it with SetDIB, which already takes over decoded pixels.

To make this possible, TBitmap needs a ReleaseDIB that moves dib_ out. It should leave the bitmap empty, with zero size and the old pixel format, and call Changed. TJPEGImage then exposes ReleasePixels on top of it. The jpeg object is left empty afterwards, which is fine since it is only a decoding aid here. The test should pin down the pixels: the holder's DIB Bits should compare equal to the Bits of a separately loaded TJPEGImage. The clearing test for a missing file should still pass.